Evaluation sections copy the used rows into library arrays on every library call, because the run keeps X, SDX, Y and SDY as plain vectors. Sections should pass the run's own arrays straight to the library, without a conversion step each time.

Today EvaluationData holds X, SDX, Y and SDY as std::vector<double> indexed 1..N with element 0 unused. The library, though, takes SumtrixLib::BoundedArray<double>, so every section that calls it must go through toArray(vector) first and toVector afterwards. That is a copy per call, for arrays that never change during evaluation. The simpler fix is to store the fields as BoundedArray<double> spanning 0..N, with element 0 set to 0, so that ctx.data.X itself is the argument. Keeping vectors and caching converted copies beside them would leave two sources of truth.

Code that wants an array it can modify still needs a copy. I am adding a toArray overload that takes a BoundedArray, so those callers keep writing toArray(ctx.data.X) and explicitly get a copy. Whatever fills EvaluationData, and every section that indexes, sizes or converts these fields, probably needs a look. Tests should pin that element 0 is 0, that indices 1..N match the source rows, and that the overloaded toArray returns a copy, so changing it leaves ctx.data untouched.